The finiteness check in `validate_finite_values` carries its own branch-free scanning loop, written inline. The project has a shared routine for testing whether a span is all finite, and this check should use it in both the serial path and the parallel path. The check and its error message should stay the same, and there should be one fast implementation to maintain, not one per call site.

Right now `validate_finite_values` defines a local lambda `finite` that scans a range with `all &= (values[i] - values[i]) == 0.0`. That works because x − x is exactly 0 only for finite x. For lists shorter than `kParallelFrom` (1 << 22) it walks 16384-element blocks and stops early at the first non-finite block. For longer lists it runs a `tbb::parallel_reduce` over blocks of that same size. The trick duplicates what `core::all_finite` in "core/utilities/finite.h" is meant to provide. Keeping a second copy here means two places to tune and two places that could drift apart.

I'll include that header and call `core::all_finite(values)` directly on the serial path. The shared routine probably does its own blocking and early exit, so this path no longer needs its own block loop. In the parallel reducer I'll pass `values.subspan(range.begin(), range.end() - range.begin())`. The lambda keeps its `so_far &&` short-circuit, and the `a && b` join is unchanged. Each block now adds a call into the shared routine, so I'll raise the grain to 65536 to keep per-task overhead small. The message stays the same. Tests should check that NaN, +inf and −inf are rejected at the start, middle and end of a list, both below and above the parallel threshold, and that an empty list is accepted.